When a loaded bot's weapon or item weight file uses a weight layout the editor does not edit, the weight pages still look editable, and the sliders silently do nothing. The file is kept and written back unchanged. The page should make this plain: its controls should be disabled, and a note should say the file is kept, naming it. Creating a new bot should make the weights editable again.

Today ParameterPages::ShowBot only pushes the editor's slider values into the one- and three-slider controls. Nothing there reacts to ThisBot.HasForeignWeights, so a bot whose weapon file (like the fixture's fuzzy_w.c) is of another layout shows live-looking sliders for weights that will never be written. I want each page that has a ScaleGroup to remember its group box frame and to get a hidden, word-wrapped note label under it. In ShowBot I map ScaleGroup 0 to WeightFileKind::Weapon and any other group to Item. I then enable or disable the frame, and show or hide the note, from HasForeignWeights. The note text names the file from Para::WeaponFile or Para::ItemFile. Doing this in ShowBot, rather than once at load, matters because CreateZeroBot and later loads must turn the page back on. The header needs a QLabel forward declaration and the two maps.

The test loads the realbot fixture as fuzzy and switches tbsBotPara to index 3. It checks that osBotPara_44's parent frame is disabled and that lblKeptWeights_3 is visible and mentions fuzzy_w.c. I don't assume the item file is foreign: lblKeptWeights_5 must just agree with HasForeignWeights(Item). After CreateZeroBot, the frame is enabled again and the note is hidden.